Today every start quietly re-runs the whole schema script, the column migrations and the summary backfills on whatever file it is given. When one of those steps fails halfway, the error is logged and start-up carries on. The file is left partly upgraded, with one summary rebuilt and another not. Nothing in the file says which shape it has, so a file from a newer release would be "fixed up" too. The file should record which schema version it is. An upgrade should either complete fully or leave the file exactly as it was. When the file cannot be brought up to date, it should still open and show its history, but take no writes, and the user should be told why.

Right now initSchema applies the guarded table script on every open, then the column migrations, then the two summary backfills. Each backfill runs only when its table is empty, and they are independent of each other. In the failure test, the latest_scan_results backfill breaks on a table that lacks the protocol column. The current expectations accept that: initSchema returns true, "Backfilling scan_daily" still runs, and scan_daily ends up filled while latest_scan_results stays empty. A new file only logs "Database schema initialized". Nothing records which steps a file has already been through, so the same detection work repeats on every start. A half-done upgrade is indistinguishable from a finished one.

I want the file to carry its schema version in PRAGMA user_version, and the upgrade to run as numbered steps. All of today's tables, columns, indexes and summary backfills collapse into step 1. That step exists for files made before versions were kept, so version 0 means "old or unknown layout". A fresh file should get everything and log "Database schema created (version 1)", leaving user_version at 1. An older file goes through the steps inside one transaction. If any step fails, the transaction is rolled back and the version stays at 0. The error names the from and to versions, the failing step, its description and the SQLite message, and ends with "the file was left as it was". Keeping the old per-statement guards and simply tolerating failures would still leave the partial state I'm trying to remove, which is why I prefer this way.

After a failed upgrade I don't want the program to refuse to start. The data is still there and readable. So the manager keeps the file open but records a reason it is read-only: the upgrade failed, the schema is newer than this build knows, or the file is simply not writable. Reads such as loadHostUptime keep working, and saveScanResult refuses. The history keeper has to check that reason before pruning or compacting. The main window needs to show a persistent status-bar note and a one-time warning naming the path, with wording per reason.

The tests that fake an old file need care. They drop indexes, drop summary tables or empty scan_daily on a file that the current code has just created at version 1. With versioning in place, step 1 would simply be skipped. Each of them must also set user_version back to 0, so the rebuild and backfill paths are really exercised. I'll add a comment where the intent isn't obvious.

The failure test changes its meaning, and I'll rename it to say that a failure leaves the file as it was and readable. It should check several things. initSchema returns false, and the full error text appears in the log. The read-only reason is UpgradeFailed. The uptime of host "a" over one day still reads 400/7 from the untouched history. A further save fails. After close, the file on disk still holds all of scan_results, an empty latest_scan_results, an empty scan_daily (the daily backfill went back with the rest) and user_version 0.

The failing-table-script test should now expect the step-1 message and the "views may not be indexed; the file was left as it was" suffix. It should also expect no info line starting with "Database schema" and the UpgradeFailed reason, while the original three-column targets table survives. The new-file test gains a check that user_version is "1".